The computer player's recount still does more work than it needs to. It runs many times per turn. Whenever any single card moves, the next recount copies every tally again: the hand counts, the meld column and rank counts, and the discard counts. Only the part that changed needs refreshing. Each call to Own() or Opp() also looks the seat up in the game again, even though a frame's side never changes. Please make recounts refresh only what actually changed and make seat access cheap, while the tallies the decisions see stay exactly as they are today.

Right now LiveCounts keeps one flag, Shown. Every card operation clears it: IntoHand, OutOfHand, OffPile and OntoMelds. HandTrial's restore clears it too. Recount calls ShowLiveCounts whenever Shown is false, the live counts don't hold, or the opponent isn't as counted. ShowLiveCounts then copies all four arrays into the five decision tallies and sets Shown. So moving one card into the hand also recopies the meld and pile arrays, even though they have not changed. Own() and Opp() are called constantly, and each call goes through Game.SeatOf(Me) or Game.SeatOf(Opponent(Me)).

For the tallies I'll swap the bool for a small bitmask, Unshown, with bits HandPart, MeldsPart and PilePart, plus AllParts. Each operation sets only the bit for what it touched. IntoHand and OutOfHand set the hand bit, OffPile the pile bit, OntoMelds the melds bit. HandTrial's restore only puts back the hand counts, so it only needs to set the hand bit. ShowLiveCounts copies the parts whose bits are set and then clears the mask to 0. Recount tests Unshown != 0 where it used to test !Shown. A mask lets me keep the single "anything pending" check and still act per part. I thought about one bool per part, but that would spread the same state across three flags. The mask starts at AllParts, so a fresh frame still shows everything.

Two cases need care. CountLiveFromTable rebuilds every array, so it has to set AllParts. StartFromCountsOf copies another frame's live_, and the mask comes along with it. It must then reset to AllParts, because this frame's own tallies have never seen those counts. When ShowLiveCounts reaches only CountOpponent, the Unshown bits still decide what gets copied, and are then cleared. Copying only the marked parts is correct only if nothing else writes to Own().HandCount, Own().MeldCount, OwnMeldColumnCount, OwnMeldRankCount or DiscardRankCount between recounts. If something does, a clean part would now stay stale where it used to be overwritten. I still need to look for such writers.

For the seats, I'll make Me const and store own_ and opponent_ as references set in the constructor's initializer list from game.SeatOf. They have to be declared after Me, so that Me is set by the time they are computed. That holds as long as SeatOf returns references that stay valid for the frame's whole lifetime, which probably is the case. Making Me const stops anyone from changing the side later and leaving the cached seats behind. I'll also add HoldsNoneOf(rank) to replace the repeated "LiveCountsHold() && HandRanks[x] == 0" pattern in BlackThreesInHand and LayDownRedThrees. It checks the rank's bounds first, so an out-of-range rank means "search the hand" and never indexes past the array.

Tests should pin a few things down. After a hand-only move, a recount has to update the hand tally while leaving the meld and pile tallies as they were. A trial that is rolled back should leave the hand tally equal to what it was before the trial. A frame built from StartFromCountsOf should show all the parts on its first recount. And the red-three loop has to stop once no threes are left.